Several fast paths in the loading, saving and simulation code only carry comments saying what they do, not what they are worth. A maintainer cannot tell whether removing one would cost anything. Each fast path's comment should record its measured benefit, so later simplification decisions have evidence behind them.

The comment above Setzen already says why it compares bit patterns before writing. Once a cell has settled, it stays clean in the cache and needs no writeback. Comparing bits rather than values means -0.0 still replaces 0.0, and a NaN does not stay stuck because NaN != NaN. What it does not say is whether the extra compare pays for itself. Without that, someone could drop it as needless branching.

I only extend the comment; the function itself stays as it is. I state the benchmark with its arguments, BM_Durchgang/Knoten:100000/geladen:1. I give the VerhaeltnisZuStrom figure with the compare, 2,02, against 2,20 without it. I also say these are medians of eight paired runs and that the runs scattered strongly, so nobody treats the gap as exact. The other fast paths get the same kind of note in the same format, with their own benchmarks. Nothing behavioural changes, so no new test is needed.